The test pupil's click always lands in the middle of a control and counts the control as clickable even when another control covers that spot. The click then goes where no real user's click would go. Clicks should reach only the part of a control that is on view, and a control that is wholly covered should not be clickable. This matters because tests otherwise pass on screens a user could not operate.

Today CanClick checks only that the widget exists, is visible and enabled, and that its window is visible. Click then sends QTest::mouseClick to widget->rect().center(). Nothing asks what lies on top at that point. A sibling control drawn over the middle is ignored, so the test clicks through it. I want one place that answers where a click reaches the widget. I will expose that as ClickPoint in the header and build CanClick and Click on it, so the two cannot disagree.

To decide what is on top, I ask the top-level window's childAt at the mapped point. A hit on the widget or one of its descendants counts, because its own parts belong to it. When the middle is covered, I step across the rect every two pixels and take the visible point with the smallest Manhattan distance to the middle. A widget that is itself a window is always on top. Tests should cover three cases: an uncovered control clicked at its centre, a control partly covered across its middle clicked on its visible part, and a fully covered control where Click returns false and does nothing.